The scene script reader's warnings about fields and about names that break krpano actions reach the user in English, whatever message language is set. The names of the script's fields, such as folder, hlookat, target or scale, are not in the message catalog either. The "holds a character that ends a krpano action argument" warnings are built from sentence fragments joined with English glue, so a translator cannot render them as whole sentences. These warnings should be translatable like the program's other messages, and English output should stay word for word as it is now.

Today each record reader (readScene, readLink, readStill, readVideo, readReference, the gallery and gallery-object readers) hands LineFields plain string literals for the field names. LineFields uses those names when it reports a bad or missing field. Nothing marks these literals for extraction, so the catalog never holds them. The action-breaking check, warnIfBreaksAction, passes a subject such as "the scene name" and a consequence such as "links to this scene will not work" to warnBreaking. warnBreaking glues them into one warning with the fixed frame "%s \"%s\" holds %s, which ends a krpano action argument: %s". The out-link check in readLink calls warnBreaking directly. Even with the frame in the catalog, a translator would get two loose fragments per case and a frame that forces English word order.

The fix for the field names is to wrap each literal in N_. That marks it for the extractor and leaves the pointer unchanged, so LineFields still gets a plain const char*. The translation happens inside LineFields, which now runs translate over the name when it notes a default and when it reports a bad value. I keep the literals in the readers and mark them there because that is where the words are. The same word, such as "name", "ath" or "scale", is used by several record kinds, so each becomes a single catalog entry shared across all of them, which is what I want.

For the action-breaking warnings I drop the fragment scheme. Each caller passes one complete sentence, marked with N_, that holds two %s conversions: the value first, as consoleText shows it, then the breaking character. warnIfBreaksAction then takes just the value and that format. warnBreaking goes away, and the out-link case in readLink calls lines_.warn with its own whole literal sentence. That case has to check two parts, file and scene, but it reports the full target string. I am assuming lines_.warn looks its format up in the catalog, the way the hlookat warning relies on it. That still needs a check, and so does whether the extractor picks up warn's first argument as a keyword. If it does not, the out-link sentence also wants N_.

A generic translated frame with translated fragment arguments would be the smaller edit. I reject it because it still fixes the sentence structure in English. Each translated sentence keeps both %s in the same order, value then character, since the call passes the arguments in that order. Translators must keep that order. The format comment on warnIfBreaksAction says so.

For edge cases, the format is now a runtime pointer rather than a literal, so the compiler's printf checking on warn probably no longer sees it. I check by eye that every sentence has exactly two %s. The value still goes through consoleText, so ANSI names print as they did. The video check still runs only when kind is not videoPlayedInPlace. The out-link check still takes the first breaking character of the file, falling back to the scene. The other readers change along the same lines: the ontology reader's takeSlot takes a full sentence for each section, and failure descriptions from the library get per-verb sentences. The frontend/messages.h include is added for N_.

A test should pin down that English output is unchanged, byte for byte, for each action-breaking warning. That covers scene name, cross link, out link, a video not played in place, and reference, along with a bad field and a missing field. With a non-English message language and a catalog entry for one of these sentences, the test should show the translated sentence with the value and character in their slots. A field name like "scale" should come out translated in the "fields not given, read as" list.